When I change which oscilloscope traces are being watched, the waveform panel still says its curves are current. It keeps showing, or finishing, a run that recorded the old scope traces. The panel should count its curves as stale when the scope's trace set differs from the one they were computed with, so a recalculation is offered.

Today waveformsCurrent compares two things. One is the circuit snapshot from waveformSnapshot, which holds the elements and the time step. The other is the waveform span, checked against a finished Waveforms or against an in-flight WaveformComputation. recalculateWaveforms does pass scopeRequests(app.scope) into the run, but nothing remembers which requests were used. So a change of scope traces alone leaves the check true, and the curves recorded beside the meters no longer match what the scope asks for.

I'll record the requests in both places. The computation gets them when recalculateWaveforms starts it. Waveforms gets them when WaveformJob::finish copies run.scopeTraces, next to circuitSnapshot. Then both branches of waveformsCurrent compare against the scope's current requests. I'd rather not fold the traces into the snapshot string, because that string describes the circuit and is produced from sim alone. This relies on ScopeRequest supporting equality, which still needs a look. The comparison is order-sensitive, so reordering traces also counts as stale, which seems acceptable. A test should check that after a finished run, adding or removing a scope trace flips waveformsCurrent to false, and that restoring the same traces flips it back to true. It should also check the same while a computation is still running.